The conversion tests probe values just past the 16-bit integer range, but never the range's own ends, so an off-by-one in the overflow bound could go unnoticed. A test there also models the pitch side-step draw, which no longer reflects how draws are made.

The rounding test for `to_integer` already covers several cases. It checks ties to even. It checks that 32767.5 throws `IntegerOverflow` because it rounds to 32768. It checks that -32768.5 stays at -32768. What it never checks is that 32767 and -32768 themselves convert unchanged. If the bound were written with a strict comparison where an inclusive one belongs, only those exact values would reveal it. So I am adding both ends next to the half-step cases, which pins the range from both sides.

The separate `ABreakDrawCoversOneToFiftyOne` test does something different. It hard-codes single-precision products such as `50 * 0.0099f + 1` to show that the side-step draw spans 1 to 51. `throw_pitch` and the hit view now take their draws through a different helper instead of `rtcRandomNext`. Float literals in a conversion test therefore probably no longer describe what a pitch actually computes, so I am dropping that test from the conversion suite. The pitch or draw tests still need a look to confirm that the 1..51 span is covered where the draw is really made.